The batch runner can look up each file's row in the other tag list before it calls the per-file work. No command needs that anymore. Both lists share each file's records, so the lookup only costs a path search per file and keeps an unused option and helper in the API. The runner should stop offering it. The per-file work should always get -1 for the other row. The working list should still be walked in row order with the same status handling. The tests should describe this simpler contract and no longer check the lookup.

Today RunBatch works out `other = OtherList(working)` at the start of a run. For each selected row it reads the path, and if `options.needOtherRow` is set it calls `m_model.FindRowByPath(other, path)` and passes the result to `perFile` as `otherRow`. Otherwise it passes -1. `BatchOptions` carries the `needOtherRow` flag, and the header declares `OtherList` next to `WorkingListForTab`. The PerFileWork comment explains the third argument as the row in the other list, "-1 when not asked for or not found".

Both lists share each file's records, so no per-file command needs the other row. The lookup is dead weight: an option no command sets, a search per file when it is set, and a helper that exists only for it. I want to remove the option, the `OtherList` helper and the lookup.

I'm keeping the three-argument `PerFileWork` signature and having RunBatch pass a literal -1. Dropping the parameter would be tidier, but every caller's lambda would then have to change with it. Keeping it keeps this change small, and the comment can explain why the value is always -1. The rest of the walk stays as it is: the next row is read before the file is touched, a fresh status is set, the work runs inside PreserveTimes, and failures are recorded. The step comments in RunBatch need renumbering once the "other list" step is gone. Other code that sets `needOtherRow` or calls `OtherList` would stop compiling, so I still need to check callers across the project. Probably there are none besides these tests.

In the tests, the walk-order test no longer sets the option. Its name drops "WithTheOtherRow", and it expects `otherRow` to be -1 for both visits in place of the old cross-list rows 2 and 0. The second part, which ran without the option to check for -1, is now redundant and goes. The test should still check that rows are visited as 0 then 2 with the right paths, that the EPERM on row 0 lands on c's row in the ID3v1.1 list (row 2), that row 0 there reads "OK", that `walked` fires once, and that the status line reads "Status: Copied Tags 1 of 2 Files". The `WorkingList` test loses its two `OtherList` assertions and keeps only the tab-to-list mapping.